The test fixtures simulate a faulting progress callback by actually dividing by zero, which is indirect and leans on compiler and floating-point settings. The fault simulation should raise the division-by-zero floating-point flag explicitly and portably, so tests of fault handling stay dependable.

Today `Progress()` in both test fixtures, the catchment one and the reach one, bumps `progressCalls`. When `progressFaults` is set, it also divides 1.0 by a volatile zero and throws the quotient away. The volatiles exist only to stop the compiler folding the division away. What the tests actually need is the side effect: the division-by-zero flag in the floating-point environment. The code reaches that effect indirectly. It also depends on IEEE-conforming codegen, and a float-divide-by-zero sanitizer or a non-strict floating-point mode could report it or change it. Calling `std::feraiseexcept(FE_DIVBYZERO)` sets that flag directly, says what is meant, and needs no volatile trickery. If traps happen to be enabled, it behaves like the division would.

Both fixtures need `<cfenv>` and the updated `progressFaults` comment. `progressCalls` still increments either way. Whatever the tests assert about how the model reacts to a faulting progress call should keep passing unchanged. I would also check with `fetestexcept` that the flag is really raised after `Progress()` runs with faults enabled.